The results window has a distributions tab and a methods tab, but nowhere to review or work with the study design for the current analysis. Users want a design tab alongside the existing ones, so design information sits in the same window as the results.

Right now ResultsWindow builds its tab widget with two tabs. One holds the distributions view, a stacked set of chart views that includes the margin chart. The other is methods_, a MethodsPanel built in the constructor's initializer list from the WindowAnalysis and WindowDialogs references. There is no design view. The cleanest fix follows the MethodsPanel pattern. I add a design_ member holding a new DesignPanel, built from the same analysis and dialogs, and add it as a third tab after methods_, labelled with text(results_text::designTab).

Keeping the panel as a member instead of a local makes it reachable later for refreshes, the same way methods_ probably is. Other work is still needed: declaring design_ in the header after methods_ so the initializer order matches, writing DesignPanel itself, and adding designTab to results_text. A test should check that the tab count is three and that the third tab's label matches the designTab text.